A windowed device presents as fast as the game can draw. Present returns at once for every presentation interval, so a game that relies on vsync to pace itself runs unbounded and burns CPU. Presents into a window should wait for the display's refresh according to the interval (one, two, three or four refreshes; default behaves like one; immediate never waits). A device that only presents into memory should never wait. Separately, on machines without a usable GPU, SDL window surfaces should not go through OpenGL acceleration, which is slow under a software renderer, unless the user has already chosen.

Right now Device9::Present takes the device mutex, flushes the queue, bumps presentCount_, and hands the back buffer to the presenter or to a one-off presenter for a destWindowOverride, then returns. Nothing looks at parameters_.PresentationInterval after CompleteParameters has validated it. That validation accepts IMMEDIATE, DEFAULT, ONE and the raw values 2, 4 and 8. So the interval is stored but never honoured, and every present completes immediately.

I want a small mapping from interval to refreshes per present: DEFAULT and ONE map to 1, TWO to 2, THREE to 3, FOUR to 4, anything else to 0. The validation can then be written as "immediate, or a non-zero refresh count," which keeps the same set of accepted values without the bare numbers. The actual pacing belongs in a frame pacer in the win32 platform layer, fed with the refresh count and the presenter's refresh rate. I'll add a virtual RefreshRate to Presenter. The SDL presenter answers it with Platform::DisplayRefreshRate for its window.

Present should compute the due time while holding the lock but wait after releasing it, so a long vsync wait does not block other threads on link_->mutex. The memory-only case falls out naturally. If there is neither a presenter nor an override presenter, Present returns D3D_OK before scheduling anything, because there is no display to wait for. The same pacer can probably serve SwapBuffers on Mesa's software rasterisers, which accept a swap interval but never wait. GPU drivers wait on their own, so that wgl test skips unless the renderer is llvmpipe, softpipe or swrast.

To test this deterministically I'll inject the millisecond clock through Platform::SetMillisecondClock. The getter returns a counter, and the sleeper advances it by exactly the requested wait, so the clock only moves when a present waits. The offscreen display reports no rate, which means 60 Hz. For interval one, four presents should leave the clock at 0, 17, 34, 50. DEFAULT should match that. TWO gives 0, 34, 67, 100, FOUR gives 0, 67, 134, 200, and IMMEDIATE stays at 0 throughout. Those numbers pin down two things: the first present does not wait, and the targets are probably computed from the fractional period rather than by summing rounded waits, so interval one lands exactly on 50. Each case creates a fresh device so the pacer state does not carry over. A device created without a window and reset to interval one must leave the clock at 0 after three presents. The test resets the clock hook at the end.

The second concern is the window surface. On a box with no GPU, SDL may back the window framebuffer with OpenGL, and under llvmpipe that is slow and costly to load. I'll add ChooseWindowFramebuffer, called from CreateWindowPresenter. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when no GPU device is present and does nothing if the hint is already set. For detection I'll check file access instead of querying GL_RENDERER, because that query would load the driver first. Non-empty LIBGL_ALWAYS_SOFTWARE other than "0" means no GPU. Otherwise a readable and writable /dev/nvidia0, or a renderD* or card* node under /dev/dri, counts as a GPU.

The test for that forces LIBGL_ALWAYS_SOFTWARE=1, resets the hint, and expects "0" afterwards. It then sets the hint to "1", calls ChooseWindowFramebuffer again, and checks that the hint still reads "1". Finally it restores the environment variable exactly as it was, or unsets it if it was absent, so later tests see the original environment. The test file needs string and vector includes plus WinTime.h for the clock hook.